When the history file fails during a run (read-only media, a full disk), the history splits. What the file held and the change that failed do not carry over into the memory copy. The history should continue in memory with all of that, for the window and the export.

Today `MinuteRecorder` holds its store through a pointer so that `moveTo` can point it at another store once `HistoryFile` reports `failed`. The file store then gives up on every write, so the write that failed is lost. The shell's replacement store probably starts without what the file held. I am moving the fallback into `HistoryFile` itself. On a failed read or write it loads what the file holds into memory, and the failing change then lands there too. The recorder then only ever has one store. Its pointer becomes a reference, and `moveTo` goes away. The shell's use of `moveTo` and `failed` needs a look and must switch to the new query.

In `change`, I drop the check that skipped `keep` when the closed minute was already older than the kept span. Now it always keeps the minute, and `dropBefore` trims the span right after, which gives the same end state in both stores. Tests should fail a write partway through a run and check that the content still has the earlier minutes plus the failed one. They should also check that a file that cannot be read at startup leaves the history in memory from the start.